On the goal detail header, the colour dot, category tag, priority and momentum badges and the edit and achieve buttons all share one row. When the detail panel is narrow, that row gets squeezed and clipped. The badges should stay readable at any panel width, wrapping to a second line when they do not fit.

Right now GoalDetailHeaderCard keeps a single badges_ layout inside the top row. Each refresh() empties it: it hides every widget, calls deleteLater on it and deletes the layout items. Then it builds a new dot and a new CategoryTag and adds a stretch, with the edit and achieve buttons placed after that row. Nothing reacts to width, so a long category name or a narrow panel crowds everything into one line. Because the widgets are thrown away on every refresh, there is nothing stable to move.

I will make the dot, the tag and a ranks container holding a PriorityBadge and a MomentumBadge into members that are built once. refresh() will only update their colour and text. The card keeps two rows, top_ and second_. A resizeEvent override calls placeRanks(), which moves ranks_ between them. The ranksOnTop_ flag records where the ranks sit, so placeRanks() only touches the layout when the placement actually changes. The category text should probably be capped in width and elided with QFontMetrics, so one long name cannot push everything else out. Tests should check three things: the ranks sit in the top row when the card is wide and in the second row when it is narrow, they move back when it widens again, and repeated refreshes do not add extra badges.